On large input files, checking each section for duplicate keys is slower than it should be. The per-section key table grows bigger than the CPU caches. Every time an entry ends and its key is recorded, the lookup stalls on a cache miss into that table, and this happens once per entry. I'd like the duplicate-entry check to stop paying that memory latency at the point of recording, without changing which duplicates are reported or how they are reported. Diagnostics must stay identical. Only the throughput on big files should improve.

Right now `SectionKeys::note` hashes the key with `std::hash<std::string_view>` and then probes `m_slots` right away. It is called from the end-of-entry path, after the entry's text and pieces have all been read, which can be several lines after the key was parsed. For a large file the slot array is far bigger than cache, so that probe nearly always misses, and nothing else is ready to run while it waits. `contains` computes the same hash on its own.

The key is known much earlier, where the `key = value` line is parsed and `m_entry.key` is set. I'll compute the hash there and keep it on `Entry` as `keyHash`. If a section table is already bound, I'll issue a `__builtin_prefetch` for the slot at `hash & (m_slots.size() - 1)`. By the time `note` runs, the line is probably in cache. `note` will take the hash as a parameter instead of recomputing it. A static `hashOf` helper keeps the parse site, `note` and `contains` on the same hash function, so the stored hash cannot drift from the one used to look up. I considered only prefetching inside `note`, but that would be useless, because the whole point is to hide the latency across the lines of work in between.

There are edge cases. When `m_sectionKeys` is still null at parse time, the table is created lazily later, so I simply skip the prefetch. Correctness never depends on it. `prefetch` itself must guard against empty `m_slots`, since the mask would otherwise underflow. The prefetch targets the home slot, but `note` may call `grow` before probing, which rehashes into a new array. In that case the prefetched line is just wasted. That is harmless, and it happens only on growth. The same goes for probe chains longer than one slot. The stored hash stays valid across growth because it depends only on the key.

Every caller of `note` needs the extra argument. The one in the entry-finishing code passes `e.keyHash`, and I should check for others. Tests should pin down that duplicate-entry diagnostics are unchanged: the same line numbers in the message, duplicates detected across table growth, and the first key in a fresh section, which is the case where no prefetch happens.